Exports drift from the preview in several ways. Lines drawn in a report vanish from RTF and XLSX output. Examples are a rule under a row of boxes, a divider between two boxes, or a line under a contract paragraph. In the HTML export, a heading too long for its box runs out of its frame instead of wrapping as it does in the preview. A spreadsheet of a very long list breaks once it has more pages than one sheet can hold page breaks for. A contract's flowing text doesn't come out in a sheet as whole lines keeping their alignment, indents and bold words. All of these should match what the user sees.

The RTF writer builds each cell's borders only from the style's frame: `cellFormat` turns `FrameLeft`, `FrameTop` and the rest into `\clbrdr*` words at the frame width. The page's drawn lines never reach the rows, and `marginsOf` ignores them, so a line wider than any box doesn't widen the table. The XLSX side probably has the same gap. I want one shared notion of which lines lie along which cell edges. That is a `TableLine` list plus a per-cell `CellLines`, in their own header, with `CellLines::frame` covering the old frame case. Then the RTF `writeRows` and the sheet writer both take the lines, and a frame and a drawn line are merged the same way. A line with no box under it, like a rule across the band below, needs empty cells out to where it ends. A slanting line can't be a border and has to be left alone.

Inside flowing text a table would be wrong. A rule under a paragraph should be that paragraph's bottom border, so it follows the text when someone edits the RTF. That is why `writeParagraphs` gets the rules and a separate `writeFlowing` path exists. The test builds two plain paragraphs and pushes a line under the first flow line at width 30. It expects `\brdrb\brdrs\brdrw17` on the first paragraph only, and no `\trowd` anywhere.

For the HTML heading, the cause is CSS specificity. The boxes' common rule under `.page` outweighs a bare `.s%1`, so the style's wrapping is overridden. Writing the style rule as `.page>.s%1` makes it as specific as the common rule, which is enough. The only honest test is to render it. I run headless Chromium for a screenshot at a known window size, find the heading's box at 96 px per inch from the page centred in the window, and count bands of dark rows inside the frame. Two bands means it wrapped. Where Chromium isn't installed the test skips, not fails.

A sheet holds only 1023 manual page breaks, so a longer report has to go on to a further sheet. Each sheet should start with the column headings in row 1 and carry its own `_xlnm.Print_Titles` with the right `localSheetId`. Each sheet's first page needs no break, so with two sheets the total breaks are the page count minus two. The test uses the sale list with 1030 offers on a paper one heading and one row tall, titles stripped. It checks every price appears exactly once across both sheets by summing them.

Contract text in a sheet should be one cell per flow line. That cell sits in the first column and is merged across the columns the boxes below create, here three from two boxes and their gap. Paragraph alignment and the hanging indent become cell alignment and `indent`, 5 mm giving 2. A line mixing bold and plain runs becomes a rich string, and the bold mustn't leak into the surrounding words. To share the contract between the RTF and XLSX tests I move its construction into `contractFlow`.

The test helpers need to grow too. `SheetCell` gains the `s` format index, and a `cellBorders` reader maps each `cellXfs` entry to its border's side:style words. With those, the line-border test can assert `bottom:medium` for the 0.5 mm rule under both boxes and a thin edge between them. It can also check that the left box has no top border. Finally, the rule across the page should show as a row of three ruled cells and push the dimension out to column C. On the RTF side an `rtfRows` parser pairs each cell's definition with its text.